A static control with SS_BITMAP keeps whatever size it was created with. That holds for a bitmap loaded from the control's name at creation and for one handed in later with STM_SETIMAGE. On the device, a bitmap static resizes itself to match its bitmap. With SS_CENTERIMAGE it does so around its old midpoint. Dialogs that place a logo or picture by its top-left corner, or expect it centred, therefore come out in the wrong place or at the wrong size. The static should size itself to its bitmap the way the device does. The caller's bitmap must stay the caller's to delete.

Right now the static window procedure does two things with bitmaps. In LoadImageNamed it loads a bitmap from the resource name for SS_BITMAP and marks it owned. On STM_SETIMAGE it swaps in the new handle, clears ownsImage, invalidates, and returns the previous handle. Neither path touches the window's geometry, so the control keeps its creation size. I want one helper that both paths call. It reads the bitmap's size with GetObjectW and takes the window rect in parent coordinates. It then calls SetWindowPos with the bitmap's width and height. For SS_CENTERIMAGE, x and y come from the rect's midpoint minus half the bitmap size, so the centre stays put. Otherwise the top-left corner is kept. If the handle is null or GetObjectW fails, the helper returns without touching the window, so an empty or cleared static is left alone.

I'd rather resize the window itself than only draw the image at an offset inside the old rect. Callers look at the window rect and client rect, not just the pixels. The About page test in the options screen probably needs to change so it checks that the logo static has an image and a non-empty client rect, not just that the style is SS_BITMAP. Resizing only fits IMAGE_BITMAP, so icons and other image types set through STM_SETIMAGE keep the current behaviour.

The test creates an 80×50 child at (10,20) under a parent and sets a 30×10 bitmap on it. It checks the rect in parent coordinates for plain SS_BITMAP, which should give (10,20)-(40,30). With SS_CENTERIMAGE the result should be (35,40)-(65,50). It also checks that DeleteObject on the bitmap succeeds after the controls are destroyed, so STM_SETIMAGE never takes ownership.